Storing a downloaded record through the record store costs more CPU than it should. Every write looks the table up by name, resolves each column, quotes identifiers and rebuilds the find, update, insert and read-back SQL text. It does this even though each table's rows come in only a few column layouts. With downloads of many intervals into a database that already holds a million, this per-row overhead adds up. Writes should cost less CPU per row. Their results must not change: added versus rewritten, journal entries, and error messages for unknown tables or columns.

Today `RecordStore::write` does the same groundwork on every call. It fetches the `TableDef` with `schemaTable`, quotes the table name, and walks the table's key to build the `WHERE` terms. For each key column it converts the row's value with `toStorage`. It then walks every row column, resolving each with `table->column`, quoting it and building the `SET` pieces. Only after all that does it hand a cache key such as "find " plus the quoted table to `statement()`, which already keeps prepared queries in `statements_`. So preparation is cached but the SQL text and cache key are rebuilt each time. When a journal entry is open, the read-back also resolves every returned field name against the table again.

Nearly all of this depends only on the table and the ordered list of columns the row carries, not on the values. My plan is to work it out once per distinct table-plus-columns combination and keep it in a map, next to `statements_`. A cached entry holds the `TableDef`, the resolved `ColumnDef` pointers in row order, and the key's positions within those columns. It also holds the four finished SQL strings. The lookup key is the table name and the column names joined with a separator. Since the SQL text is now fixed per combination, I can use it directly as the `statement()` key. That drops the separate "find"/"update"/"insert"/"read" key strings. I considered caching just per table, but rows of one table can carry different column sets. The insert and update text depend on that set, so the column list has to be part of the key.

With key positions known, the per-write work shrinks. It converts each value once with `toStorage`, then picks the key binds out of that same list instead of converting key columns a second time. For an update, the rowid is appended to the values list in place rather than concatenated into a fresh list. For the journal read-back, I cache the record-field to `ColumnDef` mapping the first time it is needed, and rebuild it if the record's field count no longer matches. `SELECT *` follows the table's layout, so that mapping is stable per table in practice.

There are edge cases. A failed resolution (unknown table or unknown column) must return null without caching anything, so the error is reported again on the next attempt with the same `lastError_` text as before. There is a new failure: a row that lacks one of its table's key columns. The old code quietly bound whatever `row.value` returned for it. Finding the key by position makes the gap explicit, so I report it as an error instead. Map nodes keep their addresses, so handing back a pointer into the cache is fine across later insertions. The separator assumes column names never contain it, which probably holds for the schema.

The header needs the cached struct, the private helper and the new map, plus `<vector>`. `<algorithm>` is needed for `std::find` over the column pointers. Since the SQL text is unchanged, the prepared statements and the rows written should stay identical. The public interface does not change.

A benchmark should measure three write paths against a database pre-filled with a million intervals: a new key, a key already stored, and a new key inside an open journal entry. Tests should pin down several things. Added versus rewritten must still be reported correctly. Two rows of the same table with different column sets must each get correct statements. The journaled read-back must record the stored values. Unknown table, unknown column and missing-key rows must fail with a message and leave nothing written.